Two problems in the server link test fixture. First, the check that destroying a link while clients wait leaves no threads behind is unreliable. It compares against a thread count taken at fixture setup, before the threads that GLib and the simulator start on first use and then keep. When that check fails, it reports only numbers, not which threads are still alive. Second, the fixture's recording wrapper around the module's system entity hides that entity's streaming behaviour. So a test cannot have the module stream its serial number while the recorder is in place. Both need fixing so these tests are dependable and useful.

Right now `SetUp` plugs the simulated USB device and immediately stores `sThreadCount()` in `threadsBefore`. `DestroyedWhileClientsWait` then waits for the count to equal that number exactly. Threads that are started lazily the first time a link runs and then persist (GLib's, the simulator's) are not there yet at setup, so the equality can never be met, or is met only by luck. The baseline belongs in the test itself, taken after a warm-up round has started those long-lived threads. I'm dropping the fixture member entirely so nothing keeps relying on a stale number. Once the baseline is local, the fixture has no business taking it.

When the count is still off, the message should name the threads. I'll add a small helper next to `sThreadCount` that walks `/proc/self/task` and reads each task's `comm` file. A few edge cases need care. Entries starting with a dot are skipped. The name is read into a zeroed buffer with the trailing newline cut off via `strcspn`, which needs `<cstring>`. A thread that exits between `readdir` and `fopen` is simply left out rather than treated as an error. This is diagnostic only, so best effort is fine.

The `RecordingSystem` wrapper overrides only `handle`, forwarding it to its inner `SystemEntity` while logging requests. The `CommandHandler` interface also has `ueiStatus`, `streamValues` and `streamReading`. Without overrides, the wrapper probably falls back to base defaults, so the system entity's streams vanish whenever the recorder is installed. I'll forward all three to `inner`, keeping the const-ness and signatures. The stream-batching test then needs to enable streaming of the serial option on the system command and see samples reach only the enabling client, in heartbeat-sized or full batches. The thread test should pin down that, after the warm-up, the count returns to at most the baseline.